Everything a report needs after sign-in lives inside the interactive start-up path, bound up with showing the main window: the statement runner, hospital record, code search, patient-search connection, reports folder and report dialogs. The scheduled command-line run and the tests that print or run batches without a main window cannot get a working session. They would have to copy those steps, and the copies would drift. I want one shared way to ready a signed-in session, used by the interactive program and by any headless caller alike.

Right now `Main`, once the user is signed in and events are processed, does a fixed run of steps. It sets the connection's command timeout to 0 and installs a `ConnectionStatementRunner` owned by `startup->runner`, but only if no statement runner is set yet. It reads the hospital record and sets up code search. It copies the connection string into the `SessionContext` and calls `InitConnection` on the patient search, returning `nullptr` on failure. It then fills `PatientClass` and `Admission`, sets `ReportsFolder` from `applicationFolder()` plus `\REPORTS`, and registers the report dialogs. Only after that does it wire the menu panel opener and build and maximise the `MdiReportForm`. Nothing in those steps needs the window, but no one outside `Main` can reach them.

I'll move that run, unchanged, into a free function `prepareSession(Startup&)` that returns false where `Main` used to bail out. `Main` then returns `nullptr` on false, as it does now. The window setup stays in `Main`, because a headless caller must not get a window. I'm passing the whole `Startup` rather than its parts because the runner it makes has to be owned by something that outlives the session, and `Startup` already owns the user, code search and patient search. The caller must fill `user`, `codeSearch` and `patientSearch` before calling, since they are dereferenced without checks.

The runner check matters. A caller that has already installed its own runner keeps it. The function needs declaring in the startup header so the command and tests can call it. A test should build a `Startup` by hand, call the function against the test database, and check that it succeeds. It should also check that `ReportsFolder`, `PatientClass` and `Admission` are set and that a report then opens. Interactive start-up must still reach the main window as before.